Every control creates its own GDI font object, so a window with many controls holds many identical fonts, and every font change creates and deletes another one. Controls that show the same face should share a single font object for the whole process, keeping GDI object use low.

Today Control::ApplyFont calls CreateFontFor whenever the face changes. It hands that font to the window with WM_SETFONT and deletes the previous hfont_. The destructor deletes hfont_ as well. So each control owns its own font, and identical faces get duplicated once per control. I want a process-wide cache keyed by name, height and bold, stored as a static map of FontHandle. Each entry is created on first request and never freed. The header comment says a process shows only a handful of faces, so keeping them all alive is cheap. Reference counting per face would be the obvious alternative, but it adds complexity for little gain.

Once fonts are shared, Control must stop deleting hfont_, both in the destructor and in ApplyFont. Otherwise one control would destroy a font that other windows still use. I'll mark hfont_ as not owned. A test should check two things. Two controls with the same face should get the same HFONT. Destroying one of them should leave the other's font valid.